The app's top-level state struct keeps every chat-screen field as a flat member beside worker, screen, status and the rest: the composer, scroll offset and limit, list band edges, reply and edit modes, and the picker flag. The same goes for roster fields such as the list's top edge. This makes ownership hard to see and the struct hard to change. The chat fields should live with the rest of the chat state, and the roster fields with the roster's. The hostile-input tests and the other UI tests should keep checking exactly the same behaviour once that move is made.

Right now the hostile tests reach chat-screen state straight off the app struct. They call d()->composer for the draft, d()->chat_scroll and chat_scroll_max for the list offset, chat_band_top and chat_band_bot for the slot-row edge check, and chat_reply_mode and chat_edit_mode for the composer's modes. They also use d()->roster_list_top to find where to click a conversation row. Some chat state already lives in the sub-struct d()->chat, namely held.held, cache.react_h, win_start, bf_asked_at and top_row, so the app struct is half split. The chat screen's fields are scattered between two places.

The need is structural. Everything the chat screen owns should sit in one place, so that code working on a chat only has to touch the chat state and not the whole app. Roster state goes under d()->roster the same way. I am moving the flat fields into those sub-structs but keeping their names for now: chat.chat_scroll, chat.chat_band_top, chat.chat_edit_mode, roster.roster_list_top. Renaming them at the same time would mix two changes and make the move harder to review. Dropping the redundant prefix can come later. Adding accessor functions would be another option, but the tests already poke fields directly (for example setting chat.chat_scroll to 1e9f, or clearing chat_reply_mode by hand), and plain members keep that simple.

This file only needs mechanical renames. Each composer use becomes d()->chat.composer. That covers ui_composer_text, ui_composer_clear, ui_composer_set_text, ui_composer_empty, and composer.length in the huge-paste test. The scroll, band and mode fields gain the chat. prefix, and roster_list_top gains roster. Nothing about timing, the xdo keystrokes, the expected strings or the status messages changes. Fields that stay on the app struct remain as they are: screen, conv_id, dm_pending, redraw, status, font, scale and worker.

Other code has to follow. The app's struct definitions, the chat and roster drawing and input code, msg_act_edit, msg_act_reply, ui_chat_send, and app_drop_worker all probably read these fields and need a look. The other test files need the same treatment: the ChatOnX diagnostic string that prints composer focus, scroll and picker_open, the seeded-history tests that drive chat_scroll against chat_scroll_max, and the UiChat tests on the band, composer focus and picker_open. Anything that resets chat state when a conversation opens or closes should now reset the grouped fields together. I need to check that the draft kept across Escape and re-entry still survives, since that behaviour now depends on where the composer lives.

Edge cases sit where state crosses screens. In ADraftComesBackAfterLeavingAndAfterAnEdit, leaving to the roster and coming back through a click at roster.roster_list_top must still restore "a precious draft". That holds whether the edit is left with Escape or sent with Enter. In AChatStartedThenLeftLeavesTheDraftWhereItIs, a late DM look-up must not clobber chat.composer. In AServerOrWorkerGoneKeepsTheTextUntilItCanGo, a failed send must leave chat.chat_reply_mode at 1 and keep the text in the composer.

The tests should pin down that behaviour is unchanged after the move. Blank texts are never sent. A huge paste stops at the composer limit and keeps the "draft " prefix. Crafted texts keep chat_scroll_max finite. Reaction chips stay off the right edge between chat_band_top and chat_band_bot. The existing assertions already say this. They only need the new paths, so if they pass against the regrouped struct, the refactor held.